When a player walks to the edge of the world, the camera stops following and the player ends up pressed against the edge of the view, or under the gauges at the bottom, instead of staying a comfortable distance inside it the way they do everywhere else. The camera should show just enough beyond the world's edges that a player standing on an edge stays clear of the view's edges, at any zoom.

In keep_players_in_view the camera is first clamped into the range that keeps every player clear of the view's edges and the gauges. It is then clamped again so the visible area never leaves the world: unseen_x and unseen_y are VIEW_CENTER_X and VIEW_CENTER_Y times (1 - view_scale). The bottom limit has an extra (VIEW_H - GAUGES_TOP) * view_scale so the gauges may cover the world's edge. Because this second clamp runs last, it wins near the world's edges. A player at an edge is then held against the view's edge, so the clear-of-edges rule silently fails exactly there.

I'll keep the order and the gauge allowance but widen the world clamp. Each bound goes a margin further, so the view may show that much past the world. Scaling the margin by view_scale keeps it the same on screen at any zoom. That seems right, since I think the clear-of-edges bounds work in view pixels; I should confirm the margin constant matches what those bounds use. Dropping the world clamp entirely would let the camera drift far past the world whenever players allow it, which is not wanted. I'll rename unseen_* to past_* and update the comment. A test should put a player on each world edge at view_scale 1 and at the Waves minimum of 0.5. It should check the player sits at least the margin inside the view, with the gauge allowance still applied at the bottom.